A JSON line whose number is too large for a double, such as an "id" of 4.4E444444, is not reported as a bad record at its line the way other malformed lines are. It should be reported at its line as invalid JSON with a clear overflow message, so that one oversized number in a batch gets the same treatment as any other bad record.

Right now entry_from_json calls nlohmann::json::parse and catches only nlohmann::json::parse_error, which it hands to json_fault. That function strips the library's prefix and "line 1" to give messages like "in:2: not valid JSON: ". A number that overflows a double is not a parse_error. Going by the message I expect, "number overflow parsing '4.4E444444'", the library reports it as out of range, so it gets past this catch and is never turned into an "in:N:" fault like the other bad lines.

Rather than add a second catch for out_of_range, I'll widen both the catch and json_fault's parameter to the common base nlohmann::json::exception. The prefix stripping works on what() either way, and any other library failure during parse then becomes a line fault too. I'll update the comment on json_fault to say it covers the overflow case. The test appends a ninth record whose "id" is 4.4E444444 to the automatic-format batch and expects "in:9: not valid JSON: number overflow parsing '4.4E444444'". That pins the line number, the "not valid JSON" category, and the prefix stripping for this exception type, and it checks that the earlier seven faults and the count of good records stay as they are.